The app's lost-device and reset-device handlers skip the bait catalogue and the rod assembly. Their device resources are not released when the device is lost, and not rebuilt afterwards. Both should take part in the cycle, in the agreed order, and the app test's expected trace should match.

Today OnLostDevice releases the fishing session and then goes straight to the main menu. A comment there lists weather, venue background, bait catalogue, rod assembly and the rest as still to come. OnResetDevice does the same, and its comment says the rod comes before the baits. Now that g_Esca and g_CannaPesca exist, I can place them where those comments reserve room. On release, the bait catalogue goes right after the fishing session, followed by the rod assembly. On reset, the rod assembly goes first and the bait catalogue after it, as the old comment asked. Weather and venue background are not built yet, so the comments keep a slot for them just before the new calls. The headers for both have to be included in the app file.

The test in LostDeviceReleasesAndRecreatesInOrder splits the trace at "reset scene 3d" and compares the two halves exactly. Both expected lists need the new trace entries in the right spots. The test should fix the asymmetry: baits before rod on release, rod before baits on reset. That way a later "tidying" into matching orders gets caught.